When the command-line tool is given a course file, it converts each material but never checks them. No findings are printed, --strict has no effect, and the run always ends as done. Stopping the tool with Ctrl‑C or another stop signal while a course material is in LibreOffice does not end it promptly, as it does for a single document. A course should be checked and reported like a document, each finding saying which material it concerns, with --strict able to fail the run. A stop signal should end course conversions at once. The steps from export to outline should behave the same everywhere.

Today this file builds the road of one document itself. ExporterFor reads the input and returns a closure that either calls ConvertDocument or hands the HTML page's bytes to ImportHtml. RunRoad then exports to "i.~ht", cleans the result, writes "clear.~ht", splits it into pages and writes the outline. RunOne runs CheckDocument over the table afterwards. Courses take a different path through kelmo::ConvertCourse, and the course file carries its own ConvertMaterial that repeats export, clean, split and outline. So the same sequence exists twice. Only the single-document copy knows about checking. Only the single-document ConvertOptions gets a Progress callback that throws Interrupted when StopSignal is set. The course's ConvertOptions has none, which is why a course keeps running under a stop signal.

I want one road in the library that both callers drive. For a document, kelmo::RunRoad takes the input, the folder and RoadOptions and returns Pages: the split result, the table, the cleaned HTML and the findings. For a course, a CourseRoad object runs every material, collects Findings tagged with the material title (Finding gains a Material field, and FindingText puts it in front), and hands back the package Request. RoadOptions carries the convert settings, numbering, whether to check, and a CancelRequested predicate. I could bolt a Progress lambda onto the course's ConvertOptions and call CheckDocument per material here. That would leave a third copy of the road, and the window would still have no shared place for this. Putting cancellation in the road as a predicate, with the library throwing its own RoadCancelled, lets me drop Interrupted and ThrowIfInterrupted. The multi-input loop then throws and rethrows RoadCancelled instead.

Refusal still has to happen before any folder is made. For that I only need to recognise the input, not read a whole web page, so RefuseUnusable calls RecognizeInput and maps ConvertError to a Failure. The course branch uses it for each material instead of building throwaway exporters. RunCourse now returns an ExitCode. It prints the outline, then the findings, writes the package if asked, and returns CheckedExit, which both paths share. The course outline is now also suppressed under --json, as the document outline already is.

The cleanup of an empty work folder has to survive the move. ConvertCourseIn and RunRoadIn go away. RunCourse calls RemoveIfLeftEmpty on ConvertError, on CourseError and on anything else, then rethrows or maps to the right exit code. RunOne wraps RunRoad the same way. RoadWritesOver hard-codes "i.~ht", "clear.~ht", "Names.txt", "Titles.txt" and "page_*.htm". I ask a shared list, work::IsRoadFile, so the names cannot drift from what the road writes. PrintCourseOutline reads work::Titles for the same reason. OutputPlace gains Folder() to stop repeating decodeName.

For edge cases: a document that exceeds the heading limit still prints its findings before failing with HeadingLimit. Pages.Findings must be filled even then, which the fuzz target also relies on. A course material over the limit still surfaces as CourseError, probably raised from inside CourseRoad now. Whether CourseRoad takes numbering from RoadOptions or from each material's own setting still needs a look, so the course outline does not change unexpectedly.

Tests should pin several things down. A course with a level jump in one material prints a finding prefixed with that material's title. The same course under --strict exits with CheckFailed. A stop signal during a course conversion ends LibreOffice and leaves no empty work folder. An unusable material is refused before any folder exists. With several inputs, a signal stops the loop instead of being reported as one input's error.